The launcher has to be started by hand before each simulator session, and afterwards it keeps running. Users want to register it so that the simulator starts it, to check or undo that registration (Windows only), and to have a launcher started this way quit once the simulator session is over.

Today the option table in the command-line parser knows only --help. Each row's setter fills LaunchOptions, and print_usage lays out the rows in a padded column. What is needed is a --autostart option taking a verb (on, off or status) and a second row for the argument the simulator passes when it starts us. That second row's name is kAutostartCommandLine, the constant the autostart code writes into the simulator's start list, so the parser and the registration cannot drift apart. The autostart setter only stores the verb. Checking it belongs in autostart_run, which has to act on it anyway, so the parser stays free of any knowledge of the verbs. The usage column goes from 20 to 26 characters because "--autostart on|off|status" runs longer than 20, and the padding would otherwise break.

Beyond this file, LaunchOptions gains autostart (null when not asked) and with_simulator. main returns from autostart_run before the instance lock is taken, because registering has to work while the cockpit is running. The loop checks simulator_gone_for_good before restarting anything. A test should pin down the session watch: the launcher ends once the session has been over for kSessionGoneGraceMs, and a program that connects again within that time restarts the count.